Today the network device's "is the WSD printer online" answer is only a stored flag. Nothing asks Windows again, so a printer that was removed after an earlier check still looks online, and an installation can then "succeed" with no print queue behind it. Each time the question is asked, it should reflect what Windows knows right now: whether a Plug and Play instance with this device's identity exists, what its queue is called, and whether that queue is ready at the device's current address. The "seen online at least once" state should still be kept.

Right now `IsWSDPrinterOnline` in the network device header just returns `m_wsdPrinterOnline`, and nothing on that path refreshes it. The running Function Discovery query and its notifications only report instances being added, so a printer that disappears is never noticed. Once the flag is true it stays true, and the install flow trusts it. I want the getter to do a real check on every call, so I'm moving it out of the header into its own source file and having it call a new virtual `CheckWSDPrinterOnline`.

I could keep the cached flag and try to clear it from notification callbacks, since the class already receives `OnEvent`/`OnError`. That only works if removals are reported reliably, and the current design is built around additions. A synchronous walk is simpler and covers removal without any extra machinery. The walk goes over the Plug and Play provider's instance collection through `CoCreateInstance(CLSID_FunctionDiscovery)`, reusing the shared instance walk and its text readers from PnpInstances.h. The check clears `m_wsdPrinterOnline` and `m_wsdPrinterReady` before walking, so both flags describe this check alone. `m_wsdOnlineState` is different on purpose: it moves from -1 to 1 the first time the printer is seen and then stays there, because callers want "was ever online" separately.

For each instance I read `PKEY_PNPX_GlobalIdentity` and compare it to `m_guid`, ignoring case, with the reported text cut to 255 characters first. If `m_guid` is empty, nothing matches. On a match I take `PKEY_Device_FriendlyName` as `m_strPrinterName`, then read the `PKEY_PNPX_IpAddress` list. Only when the first address equals `m_ipAddress` do I ask `IsWsdPrinterReady`. That function looks up the queue's PnPData `DeviceInstanceId` through `CPrintUtil::GetPrinterDataValue` and records it as `m_printerInstanceId`. It counts as not ready if there is no printer name, the lookup fails, or the value is empty. `std::bad_alloc` is caught and logged so a failed allocation reads as "not online" and does not escape. The log texts match the existing FD wording.

The edge cases I care about are these. The identity can come back in upper case. The device can answer at another address, which means online but not ready. The queue can exist before its devnode is written, which is also online but not ready. The collection can hold only another device's instance. Function Discovery can be unavailable altogether, in which case the state stays -1. Making both new methods virtual leaves room for callers or tests to override them.

The header needs `m_wsdPrinterReady` and `m_strPrinterName`, plus read accessors `IsWSDPrinterReadyFlag` and `GetWSDPrinterName` so tests can observe the result. How `UpdateDeviceInfo` turns a bare GUID into `m_guid` still needs a look. The test feeds it the GUID without the `urn:uuid:` prefix but expects it to match an identity that has the prefix, so I'm probably relying on it adding that form.

The test needs a fake PnP instance that serves the three properties, and a fake `IFunctionDiscovery` that hands out a counted collection and rejects any category other than the PnP provider's. It also needs the COM API mocked and the fake device tree holding the "SimJet WSD" queue with or without a devnode. For each case it should check the online flag, the ready flag, the online state, and the queue name. It should also check that the collection's reference count is back to 1, which proves the collection was released. Then it empties the collection and checks again. The printer must now read as offline and not ready, while `GetWSDOnlineState` keeps what it had.